Wherever the program opens a picture (cover art, case and notifier skins, library thumbnails, resized pictures, the tray icon), Qt has to work out the format on its own. That probably means asking installed image plugins in turn, and the tray icon built from a file name also asks the icon plugins. For the common formats the first bytes already say what the picture is, so that probing is wasted and may pick the wrong reader. Common pictures should be read as what they are, other formats should still load as before, and damaged files should still fail cleanly.

Today every place that decodes a picture, apart from the tray icon, builds a QImageReader and reads, with no format given. This covers CoverReader::decodeImage, loadPictureResized, CaseWindow::makeTrans, NotifierBackdrop::runMakeTrans and thumbnailOf in the covers window. CoverReader does ask Qt to decide from content, but that still leaves the choice to Qt's plugin probing. The tray icon is worse: trayIcon constructs QIcon(file) and checks availableSizes, so the file goes through icon engines as well as image plugins before anything is drawn. If no reader claims it, the drawn fallback icon is used.

I want one small helper, PictureFormat, that recognises PNG, JPEG and GIF from their opening signatures. It also needs a call that tells a reader its format before the reader decides. I choose content sniffing over file extensions because covers come from tags, the web and user folders, where extensions are unreliable. I also keep the recognised set small on purpose. BMP, text and anything unknown return an empty name, which leaves Qt's usual guessing in place, so no format that works now stops working. The match has to be on the full signature: a PNG cut to four bytes, or a JPEG with only its first two bytes, must not be named. An empty head must give nothing. The names should be Qt's lowercase format names ("png", "jpeg", "gif"), because loadPictureResized and CoverReader compare reader.format() against "jpeg" and need that check to keep holding.

Every reader site gets the call, placed before the allocation limit, size query or format query. In CoverReader it goes after setDecideFormatFromContent. For the tray icon I split out programIcon. It returns an empty QIcon when the file is missing or unreadable. Otherwise it reads the file through a told QImageReader and wraps the image in a QPixmap. trayIcon then falls back to drawnIcon only when that icon is null. This keeps today's behaviour for a missing orvella.png.

The tests should pin down the sniffing table: both GIF variants, full PNG and JPEG heads, and the short, BMP, text and empty cases that must come back empty. A second test should encode a small picture as PNG, JPEG and BMP into a buffer, tell a reader, and check that it reads the right size. The same test should keep the first eight bytes followed by junk and check that the told reader returns a null image, so naming a format never hides damage. If Qt cannot write one of these formats on the machine, that row should skip rather than fail.